The reader's tests only cover packets with the traits of older boards. The traits of boards today go unexercised: high conference numbers with long names, four-digit lower-case index names, no personal index, long HEADERS.DAT subjects, UTF-8 bodies, Ctrl-A colour codes, vote messages and very large conferences. Tests should cover them.

The test helper header declares SimplePacket, SparsePacket and DemoPacket. None of them combines what a current board sends. I want one builder that does, so tests can reach those paths together. I build it on SparsePacket({1001, 4001, 4017}, 3) and do not write a new generator, because that one already handles conferences 0 and the given numbers, names longer than 19 characters and some mail to the user. On top I set IndexNaming::kFourDigitsLower, lower-case names and personal_index false. I also add a long_subject, a UTF-8 message, a Ctrl-A body and a vote message with status 'V'. Conference 4001 is filled with `big` messages, and every fiftieth one, starting at index 7, goes to the user.

Building it exposes display problems. ShowHeader writes the message count at column 77, so a count of five or more digits runs off the row. The count's start column has to move left so it ends at the last column. A UTF-8 message's To/From header fields should be normalized like the body. The board name needs one more column of room on the conference status line. Tests should pin down that the user's mail is found without PERSONAL.NDX, how a large count renders, and how UTF-8 names appear.